When our frame and another rasterizer's frame of the same view differ, the comparison reports only a count, the largest difference and md5 digests. The error mask paints every difference plain red over a dim grey copy of our picture. It does not say which pixels differ or what values each side has. It does not say whether the colour, the depth or both disagree. A lone differing pixel is almost impossible to spot in a large frame. I want the first few differing pixels listed with their position and both values, the same report available as JSON for scripts, and a mask that separates colour, depth and both. The mask should also be viewable cropped and enlarged, with isolated differences easy to spot.

Today `errorMask` walks the whole frame. For each pixel it checks `colors->differs` or `depths->differs` and writes pure red if either is set, and otherwise a grey built from our RGB. Because of the OR, the kind of difference is lost. The result is always full size, so there is no way to zoom in, and a single red pixel in a big frame disappears. The `describe…Difference` functions give one summary line with the md5s but no individual pixels. That makes it hard to tell a rounding slip in one texel lookup apart from a systematic offset.

There is an indexing trap that shapes the design. `FrameDifference::differs` and the depth vectors count rows from the bottom (p = y * width + x). `RgbImage` stores rows top first. The existing mask code already flips with `height - 1 - y`. I want that conversion in one small helper, `pictureRgb`, and not repeated in each reader. The same goes for reporting positions: I print x,y in buffer order and also the row counted from the top, because that is what someone opening the PNG will look for. The JSON carries x, y and `row_from_top` for the same reason.

The text listing and the JSON listing both need "the first N differing pixels in buffer order". I put that in one template, `eachDifference`, which stops once the count is used up. Colour and depth each get a text function and a JSON function. The JSON summary shares one builder. It holds the file, the compared pixel count, `differing`, `largest_difference`, both md5s, the cap, a `cut` flag set when `d.count > cap`, and the list. For depth I digest `depthFileBytes` rather than the raw floats, so the md5 matches what `describeDepthDifference` already prints. Depth values and the largest depth difference go out through `exactJson`/`exactText` so no digits are lost. The header then needs the exact-number and slide headers.

For the mask I first compute a per-pixel kind: 0 equal, 1 colour, 2 depth, 3 both. I map these to grey, red, blue and magenta. A null `colors` or `depths` simply contributes nothing. I then push the full-size mask through `slidePicture` with a `SlideWindow` and do not write another crop-and-scale routine, so crop, scale and grid behave exactly as in the other slide pictures. Every caller of `errorMask` now has to pass a window. Those call sites still need a look.

The highlight is a yellow square ring, `gap` = 3 slide pixels outside each differing pixel's block, drawn after scaling so its thickness does not grow with the scale. It has to be clipped at the slide's edges. It must also never paint over a slide pixel that itself maps to a differing frame pixel, or neighbouring differences would hide each other. So each candidate ring pixel is checked through `windowX`/`windowY` back to the kind array. Grid lines in the slide may deserve a check against that mapping too.

Tests should pin down a few things. The listing stops at `count` and follows buffer order. Positions report the right top-row number, and RGB values are read from the flipped row. `cut` is false when count equals the cap and true above it. A colour-only difference, a depth-only difference and one of both produce the red, blue and magenta marks. A single differing pixel gets a ring that is clipped at the frame's corner and leaves an adjacent differing pixel's mark untouched.